Desktop alarm notifications display source names wrongly in the title. A name like "<b>Pump</b> &amp;" shows up with literal "&lt;b&gt;" text, because the summary is plain text by the notification specification. The title should show the name exactly as received. The body must still keep markup harmless.

Right now TAlarmNotifier::Send passes both the summary and the body through Escaped before the Notify call. The reasoning was that some notification services read markup in the summary. By the specification, though, the summary is plain text, so escaping it only makes entities and tag text show up literally in the title. The body is the only part services may render as markup. A name from the network must stay escaped there so it cannot bring its own tags or entities. So I'll pass the summary through unchanged and keep Escaped on the body only. I'll also reword the comment above Escaped to say this.

The markupEscaped test currently expects an escaped summary. I'll change it to expect the raw text, "Off-Line: <b>Pump</b> &amp; <a href=x>". The body check stays as it is, so the test still pins down that "&amp;" becomes "&amp;amp;" in the body and that tags are neutralised, while the summary is left alone.